The board's cell size is fixed, so players on large or high-density screens cannot make the crossword bigger or smaller. Zooming the board is wanted, and the chosen size should survive a restart by being kept in the settings file with the other preferences. A player who never zooms should find the settings file exactly as before. A value that is out of range or unreadable should fall back to a sensible size.

The settings reader today reads "Mark correct" and "Sounds" from [General] and the solve folder from [Folders]. The writer sets those same keys in the loaded ini object and saves it atomically, so keys it does not know are kept. There is no cell size at all. I will give Settings a cellSize field and read it from [General] under "Cell size" with GetLongValue, defaulting to kDefaultCellSize. The value goes through boundedCellSize from the shared cell-size header, so a tiny value is raised to the minimum and garbage falls back to the default. Per the test, 3 becomes 16 and "huge" becomes 20. The bounding rules belong in that header rather than in this file, because the board window also uses them to enable and disable the zoom actions.

On writing, I only add the key when the size differs from the default or the key is already in the file. That way an untouched file keeps its exact shape. A player who zooms in and then back to normal keeps the explicit entry, so the key does not appear and disappear between saves. I need std::to_string, so I include <string>. The test should check that the key is absent after a default write, that 26 round-trips, that returning to 20 still writes "Cell size=20", and that low or unparsable values are clamped or defaulted.